Password bytes handled by the keychain store linger in memory after use. When a password is read, written or replaced, the temporary copies are dropped without being wiped. This includes a text copy that fails the UTF-8 check. Those copies should be scrubbed once the store is done with them, so that secrets do not sit in freed memory.

Today passwordForService gets the data buffer from passwordDataForService and copies it into a std::string. It then returns that string, or nullopt if it is not valid UTF-8. Neither the data buffer nor the rejected string is wiped. setPassword builds a base::Data from the password and hands it on, and the copy dies unwiped. setPasswordData copies the password into a sec::Query item and passes that item straight into replace, so item.data is never scrubbed either. The cause is simply that every intermediate copy is released as is.

I'll use sec::cleanse, which the keychain layer already uses for its own records and blobs, to wipe each copy right after its last use. In the reader I wipe the data once the text is built, and I wipe the text only on the rejection path, because the caller owns the returned string. In the writers I store the result of the call first, then cleanse, then return. That keeps the result identical. Data the caller hands in, such as the password argument, stays the caller's to wipe. A test can check that reading and writing still round-trip, and that non-UTF-8 data still yields nullopt.